When editing a text label in place, pressing Escape does nothing useful. The user has to click elsewhere to leave the edit. Escape should end the edit and keep what was typed, the same as clicking away, and record it as one undoable step.

Today SLTextView::keyPressEvent has special handling for Backspace, and other keys probably fall through to the base text edit. Escape therefore never ends the editing session. A click away already ends the edit and keeps the content, and it does this through TextEditSession's touchClick. So the simplest consistent route is to have Escape call TextEditSession::shared().touchClick() too, rather than writing a separate teardown path that could drift from the click behaviour. I only do this when TextEditorHost::current() exists and its textView() is this view, so that a stray view cannot close someone else's session.

While an input method is composing (m_composing), Escape usually cancels the composition, so I leave it alone in that case. Otherwise I accept the event and return. The test should type a character, press Escape, and check four things: the session is closed, the text is no longer in edit state, the content includes the typed character, and the undo step count rises by exactly one.